The deflate and LZW decoder tests are loose and spread out. Several decoding cases only check that five bytes come out, not which bytes. Deflate corpus errors are caught by the generic exception base, so the test never says which exception type a bad distance raises. The header-error inputs are never checked against zlib. A missing corpus file only fails through a separate empty-input assertion. I want each decoder's cases in one table that names the exact output or the exact error for every input, so that regressions in content or error type show up.

Today the deflate test keeps two tables. The corpus cases pair a file name with a message or nullptr. The message is compared through errorOf<Exception>, so any subclass is accepted. The header cases are raw byte inputs compared through errorOf<DecompressionException> and are never run through zlibInflate. The LZW side is split into HandPackedCodes and CorpusAndLibtiffStrip. In the second of these, the successful corpus cases assert only that the output has size 5. The end_code_wrong_width and libtiff_strip checks sit outside the table as separate statements.

One weakness is in readFile. It opens an ifstream and returns whatever it reads, so a missing file looks the same as an empty one. Each loop makes up for this with ASSERT_FALSE(input.empty()). That cannot stay once I put the empty header input {} in the same table as the corpus files. So I'll have readFile itself check file.good() and report the path. A missing corpus file then fails wherever it is read, and the tables no longer need the empty-input guard.

For deflate I'll build a single vector of input bytes and expected message, where an empty message means the input decodes as zlib does. A small lambda catches DecompressionException and returns its text. It also catches RollingOutputBufferException and prefixes "window: ", and returns "none" if nothing was thrown. The distance_before_start case then states that the window, not the decoder, refuses the distance. The old errorOf<Exception> hid that. If some other exception type escapes, it propagates and fails the test, which is also what I want. The loop now runs zlibInflate on every case, header errors included, and checks that zlib fails exactly when a message is expected. This also confirms that the empty input, the lone 0x05 and the 0x01 0x04 stream are rejected by the reference decoder. The cases that decode cleanly (many_empty_blocks and the seed_* files) are appended with an empty message and compared byte for byte against the reference. Failures report the index, because the header cases have no name.

For LZW I'll merge the two tests into one table of input, output limit and expected string. The expected string is either the decoded text or "!" followed by the error message. Decoded bytes are turned into a std::string so that both outcomes compare with one EXPECT_EQ. The hand-packed "HiHi!" and "aaa" streams, the invalid code 300 and the corpus files all go in. trailing_junk, seed_simple and no_end_code at limit 5 now have to produce "HiHi!" exactly, not just five bytes. The counting sequence 0..253 for end_code_wrong_width at limit 254 and the libtiff picture become expected strings built the same way as before. The picture is checked both unlimited and with a limit of its own size.

There are a few edge cases. no_end_code has to appear twice with different limits, because at limit 5 it succeeds and unlimited it fails with "Unexpected end of LZW stream". That is why the limit is part of each row. The lzwEncode check on the hand-packed "Hi" stream is not a decode, so I'll keep it as its own assertion before the table. RoundTripsLimitsAndPrefixes stays as it is.

Nothing in the decoders changes. This is test-only work, and it relies on RollingOutputBufferException being a type the test can name and catch; that needs a look at the includes. What the tables should pin down is this: the exact text and exception category of every deflate error, agreement with zlib on both success and failure, and the exact LZW output or message for each input and limit pair.